When a texture is loaded from an in-memory IFF picture, a tiny or corrupt file can declare huge dimensions. The loader then allocates storage of that declared size before it notices the data is too short. Such pictures should be refused up front, without large allocations.

Right now tex_from_picture_n passes the image straight to texture_of with a callback that runs iff_decode_n. From the comment I am writing, the buffer for the body is probably sized from the header's declared width, height and planes before decoding starts, so a few bytes can ask for gigabytes. ByteRun1 expands two bytes into at most 128, so `size` input bytes can describe at most 64 × size body bytes. I first run iff_decode_n with a null destination, which I expect reads only the header and fills iff_width, iff_height, iff_planes and iff_is_pbm. When palette is null I pass a 768-byte scratch buffer so the palette write has a target. If that call returns anything other than -1, I refuse the picture.

I compute the body in 64-bit arithmetic: w × h for PBM, otherwise (w >> 3) × planes × h, with negative planes clamped to zero. I refuse when the body exceeds 64 × size + 128. The 128 leaves slack for rounding. I also refuse a planar picture outside 1..8 planes, because the decoder refuses it too and a zero plane count would otherwise pass the size test. This bound is an upper limit, not exact. Checking the real consumed length would mean decoding twice. Tests should cover a small header declaring an enormous size (refused with no allocation), a valid compressed picture near the 64× limit (accepted), and bad plane counts.